When a row on the GNS active-plan view is open on a waypoint and another unit (CDU or MCU) makes an edit that takes that waypoint out of the active plan, the row stays open. It then shows the old fix over the entry that took its place. The row should close in that case. When the edit keeps the fix, the row should stay open on it.

Today keep_mark_on_cursor_entry finds the marked row and follows gns_selected_wpt_index. That cursor has CursorRule::Stays, so when another unit's direct-to removes the fix the row was opened on, the cursor just lands on whatever entry now holds that index. The row keeps its scratchpad ident, so it names a fix that is no longer in the plan. The selection cursor cannot tell "moved" from "removed". I'll add a second PlanCursor, gns_entry_fix, with CursorRule::Gone, which probably drops to -1 when its entry leaves the plan. act_on_active_view moves it to the row's index when the entry opens. In keep_mark_on_cursor_entry, a marked row combined with gns_entry_fix < 0 sets the row's toggle to idle, clears gns_entry_active and gns_delete_request, and returns.

One edge case is the GNS unit's own delete. When it deletes the fix, the row is meant to stay open on the waypoint that moves up into its place. So gns_delete_at_cursor must re-place gns_entry_fix at that index for the active plan, or it would read as gone. A test opens a row on OLM, then applies one of three edits: a CDU direct-to TOUTL and an MCU direct-to KELSO, which both take OLM out and should close the row, and a CDU direct-to NISQL, which keeps OLM and should leave the row open. It checks gns_entry_active and whether "OLM" is still shown.